The token oracle that checks the page reader against gumbo reports false mismatches around <noscript>. Where gumbo reads a noscript with scripts off, the oracle swaps in the page reader's scripts-off reading only if that reading matches gumbo's tokens exactly and never stops early. So a noscript whose scripts-off content holds something the reader cannot follow, or whose text differs only in ways the final comparison already forgives (runs of broken bytes, a comment cut at a NUL), keeps the scripts-on reading and is flagged as a difference. The oracle should accept these pages and compare both listings only up to where the reading stops.

Today `StreamTokensOf` walks the noscript spans and, for each one, gathers gumbo's tokens whose offsets fall inside the span. It then reads the span again with `site::ReadNoScriptContent` into a `StreamListing` whose cut goes into a variable named `ignored`. The single scripts-on token at `span->token` is replaced by that listing only when the read succeeds and `theirs == without` holds exactly. Two things defeat this. The cut from the scripts-off reading is dropped, so when that reading stops partway, gumbo's tokens after the stopping point are still in `theirs` and the comparison can never hold. The comparison is also plain equality on raw lines, while `OracleListings` only compares normalized text: a run of U+FFFD collapsed to one, and a comment's text ended at its first U+FFFD. The noscript check is stricter than the check that decides the verdict.

For the second problem I'll move the normalization out of the `text` lambda into a function, `Normalized`, so both places use one definition. A `SameTokens` helper then compares sizes, offsets and normalized lines. I don't want a separate normalization inside `StreamTokensOf`, because the two copies could drift apart and bring the same false mismatches back.

For the first problem I'll keep the scripts-off reading's cut as `offCut`. Before comparing, I'll drop gumbo's tokens at or past `offCut` from `theirs`. The stopping point means neither listing can be trusted beyond it, the same way the outer `cut` already works for the whole page. If the reading stopped (`offCut < page.size()`), replacing only the single noscript token is wrong, because scripts-on tokens after the span would remain and no longer line up. So in that case I'll erase everything from `span->token` to the end, insert `without`, and lower `*cut` to `offCut` when that is smaller. When the reading runs through, the old one-token replacement stays. The guard for an out-of-range `span->token` or a failed read is kept, just written first as an early `continue`.

Lowering `*cut` only helps if `OracleListings` honours it. It already passes `again` into `StreamTokensOf`, but the text it builds still lists every token. So the lambda has to capture by reference and emit only tokens whose offset is below `again`. It applies to both listings, and that matters: gumbo's listing was built with the original `cut` and would otherwise keep tokens the stream listing no longer has. A later noscript span after an early stop probably has a `span->token` past the shortened vector and is skipped by the existing bounds check. I'd still like to confirm that the span indices can't point into the freshly inserted tokens instead.

Edge cases to keep straight: `offCut` equal to `page.size()` means no stop, so nothing beyond the span is erased and `*cut` is untouched. A stop inside a noscript whose tokens still disagree with gumbo's leaves both the listing and `*cut` as they were, so a real difference still shows. Comment normalization only applies to lines starting with "C ", as it did before.

A test should pin down three cases. First, a head noscript whose scripts-off content makes the reader stop: the two listings should agree, end at that offset, and show nothing after it. Second, a head noscript holding a run of broken bytes or a comment with a NUL: it should now take the scripts-off reading rather than fail. Third, a head noscript whose scripts-off tokens really differ from gumbo's: it should still be reported.